Basket order log lines currently show the security as "SEC0|", with an empty field where the exchange belongs. New, modify and cancel basket lines should all show the security's exchange after the bar, so a reader can tell which market each order goes to.

In BuildBasketRequest, each of the three basket line formats (new, modify, cancel) has a "Security %s|%s" field. The second %s always gets an empty string literal, so the part after the bar is always blank. The fix is to pass sec.exchange.c_str() in all three branches. The format strings stay as they are, and the wire record is untouched. I should not fix only the new-order branch, because the cancel and modify lines have the same blank and should stay consistent.

The test for ticked rows two and four currently expects "Security SEC0|" in the first line. It should now expect "SEC0|NN", which is the exchange of the test fixture's security. The second line is checked only by its prefix, so it needs no change. Modify and cancel basket tests that assert on the full line text probably need the same update, and I still need to check them.